After a restore, the message the user sees does not reliably say whether the old data was saved aside. The damaged-file screen always says the original data was saved under a kept name, even when there was no data file to keep. The backup/restore screen guesses by checking whether a file exists at the kept path. The message should name a kept file only when the restore actually kept one, and both screens should word it the same way. Otherwise users are sent looking for a file that does not exist.

`restore` already returns a bool that tells whether it kept the replaced file. `runCopy` throws that answer away: it calls `restore` and returns only an optional `CopyFailure`. The callers then have to work it out for themselves. The damaged-file screen (`FrmHfbf::restoreFrom`) does not try at all and always prints "原有数据另存为 %2". The copy screen (`Frmcopy::copy`) checks `QFileInfo::exists(keptAs)` afterwards. That check is an indirect guess. When `keptAs` is empty, `runCopy` makes up its own before-restore name, and the screen probably checks the wrong path. Either way, the wording is duplicated in two places.

The fix is to pass along the fact that `restore` already knows. I'll add an optional `bool *keptReplaced` out-parameter to `runCopy`, defaulting to nullptr so existing callers and tests compile unchanged. Inside, a local `kept` starts false and takes `restore`'s return in restore mode. It is written through the pointer only on success. A backup therefore reports false, and a failed copy leaves the caller's variable as it was. The callers only read it on the success path anyway.

I prefer this to changing the return type, because the optional-failure shape is used as-is. It is also better than re-checking the filesystem afterwards, which is the very guess I'm removing. Next to it goes a `restoredMessage(source, keptAs, keptReplaced)` helper that builds the one sentence. With the kept file it uses "数据已经从 %1 恢复，原有数据另存为 %2"; without it, "数据已经从 %1 恢复". Both paths go through `QDir::toNativeSeparators`. Both screens can call it, and that lets the damaged-file screen drop its own `QDir` use. This file gains the `QDir` include for it.

While I'm here, the file's private `journalOf` helper duplicates the "-journal" suffix. The same copy exists in the backup-files code, and the seed copy in startup builds the same name by hand. I'll switch all of them to a shared `ds::journalPath` from the data file header. Before relying on it, I still need to confirm that it produces exactly the same name, dataFile plus "-journal". Otherwise settling, keeping, discarding, moving aside and putting back the journal would silently look at a different file. The edits in `settleJournal`, `keepReplaced`, `discardKept`, `moveJournalAside` and `putInPlace` are mechanical once that holds.

The main edge case is a restore when no data file is present, which is exactly the damaged-screen situation. There `restore` keeps nothing, and the message must not mention a kept path even though one was passed in. On the damaged screen, the caller computes `keptAs` up front, so the path string is never empty. This is why asking the filesystem or looking at `keptAs` cannot be the rule.

The test belongs in the round-trip backup/restore test, after the two kept files already exist. It removes the data file and calls `runCopy` in restore mode with `keptReplaced` preset to true, so that a missed write shows up. It then asserts that the call succeeds and that the flag comes back false. It also asserts that the count of before-restore kept files stays at 2, and that `restoredMessage` with an existing kept path and false gives the short sentence naming only the backup.